The ISAM library's error codes, its "after last" movement result and the Physical Index name carry short, generic names such as kErrCorrupt, kAfterLast and kPhysicalIndexName. Callers who include the library's header next to their own code or other libraries risk name clashes, and cannot tell at a glance whose constant they use. Tools keep their own copy of the "Physical Index" string, and index-file creation tests the B-tree's error with a bare 13. The constants should carry the library prefix, with one shared Physical Index name, and behaviour should not change.

Today this file sets isamerrno and calls isamfail with constants like kErrCorrupt, kErrMemory, kErrCbt, kErrNotFound, kErrFile, kErrInUse, kErrUnknownIndex and kErrKeyTooLong. It treats kAfterLast as the end of the directory walk in loaddirectory, and looks up the Physical Index through kPhysicalIndexName. These names are what callers see as well. A kErr... or kAfterLast in a header that other projects include can easily clash with their own constants. The B-tree layer has its own error space in cbterrno, which makes the lack of a prefix worse. Reading createindexfile, nothing but the bare 13 says which of the B-tree layer's codes is meant.

I am renaming the ISAM-level constants to a kIsam prefix: kIsamErrNone, kIsamErrCorrupt, kIsamErrCbt and the rest, plus kIsamAfterLast and kIsamPhysicalIndex. Every use in this file changes with them. Keeping the old names as aliases would avoid touching callers, but it leaves the short names in the shared namespace, and that is the actual problem. A clean rename also lets the compiler find every site I miss.

The one place that does more than rename is createindexfile. When cbtcreate fails, it compares cbterrno with a literal 13 to tell a bad block size apart from any other B-tree failure. I am replacing the literal with the B-tree layer's own named code, kCbtErrBlockSize. That way the mapping from a B-tree error to kIsamErrBlockSize reads as what it is. The line no longer fits, so the if gets braces around its return, with the ternary kept inside. kCbtErrBlockSize has to equal the value the literal tests today, or a bad block size would quietly start reporting kIsamErrCbt. That needs a look wherever the B-tree codes are declared.

Outside this file, the consistency checker compares directory entry 0 against the Physical Index name and switches to kIsamPhysicalIndex. The command-line side declares its own kPhysicalIndex string beside kPrimaryIndex. I am removing that copy, so its users probably need to move to the library's constant. Any other code still using kErr..., kAfterLast or kPhysicalIndexName will fail to build, and each site has to be renamed. That includes tests, and possibly documentation that names the constants. The numeric values of the error codes must stay as they are. Callers may store or compare raw numbers, and the comment on createdatafile refers to error 7 by number.

Nothing in the control flow should move. isamclose still keeps the first error and returns 1 only when it is kIsamErrNone. findindex still reports kIsamErrUnknownIndex when the index side is open and kIsamErrCorrupt when it is not. loaddirectory still stops at kIsamAfterLast or at the first non-directory key. Every public entry point still clears isamerrno to kIsamErrNone first. I have to be careful not to change a condition while retyping these, especially the first == kIsamErrNone checks in isamclose.

A test should check that each renamed constant keeps its earlier numeric value. It should check that creating a database with an unacceptable block size still yields kIsamErrBlockSize rather than kIsamErrCbt. It should check that isamgetindex with kIsamPhysicalIndex finds the Physical Index, and that the checker still flags a number-0 entry that is not the Physical Index. The existing error-path tests, after the rename, should pass unchanged.